The process-wide locks (demux, FFmpeg and HLS) and the per-object mutexes use plain standard mutex types. The compiler's thread-safety checks therefore cannot confirm that `GUARDED_BY` and `REQUIRES` are respected. All of these locks should become checkable, while keeping their current locking behaviour.

Right now `sharedDemuxLock` returns a `std::mutex&`, and `sharedFFMPegObject` and `sharedHLSObject` return `std::recursive_mutex&`. Each is a function-local static that is never destroyed. Members such as `clientMutex_`, `mediaMutex_` and `bufferLock_` are plain standard mutexes too. Fields are tagged `GUARDED_BY` against them, but the standard types are not reliably declared as capabilities, so the analysis has nothing to hold the code to. I'd rather switch to the annotated wrappers from platform/Mutex.h in every declaration than annotate call sites one by one. Then every lock taken through the scoped guards is checked.

The signatures change, so the definitions and callers have to move with them. `std::lock_guard` becomes the wrapper's scoped lock. The demuxer's `std::try_to_lock` construction probably needs to be a deferred lock followed by `try_lock`, with the error log kept on failure. The worker's `std::condition_variable` has to become `condition_variable_any`, since it no longer waits on a `std::mutex`. The never-destroyed statics stay as they are. A build with thread-safety warnings treated as errors should pass. The FFmpeg lock must still allow re-entry, and a contended demux open must still log.